The datum chooser lets whichever tab shows when the user presses OK decide the view's domain. A Time view can then quietly become a Frequency view just because the user browsed another tab. The domain should stay the one the command asked for, and the datum should come from that domain's tab.

Today `ChooseDatum` takes `domain` by reference. It opens the dialog on that tab through `m_startTab`, and after OK it overwrites `domain` with `dialog.CurrentTab()`. It then collects the marked datum from that tab. So the tab the dialog closes on picks both the datum and the view's domain. That is wrong for the domain view, whose `m_domain` comes from the command that opened it. I'll pass `domain` by value and drop the write-back, so the datum is always read from the domain's own tab. That way `CDomainWnd::Load` can simply pass `m_domain`. The alternative is to keep the reference and have callers ignore the new value, but that would leave the misleading contract in place.

Without the reference the function must check its input itself. A `domain` outside 1 to 4 gets a message and returns false, with `datum` untouched, just like Cancel or a tab holding zero or several marked datums. The header comment needs rewording to match. The tests should pin down three things. The dialog opens on the domain's tab. A datum marked on that tab is taken even if another tab is showing at OK. An out-of-range domain fails and leaves `datum` unchanged.